The indexer's end-of-run line reports documents that could not be read as one "failed" count. The per-document message on stderr gives only a bare error number. Users cannot tell documents without text apart from ones that are too large, timed out, or denied access. They also cannot see how many documents were left alone because part of a folder listing could not be read. The run summary and the messages should name the reasons. Users also want a way to set how many documents are written between commits, for example with a --batch option, instead of living with the fixed default of 500.

Today LogFailure stays silent for platform::ERROR_BAD_FORMAT. For any other code it prints "cannot read <location>: error <code>" to stderr and writes a similar entry to the log. RunOnce prints one line built from RunStats: listed, read, unchanged, removed and failed, followed by the elapsed time and an "(interrupted)" marker. The batch size comes only from the RunOptions default, because Main has no way to change it. On top of that, RunStats in the indexer header no longer has a single failed counter. It now has a skipped array indexed by SkipReason, a Skipped() total and a kept count. So this file has to change just to keep compiling, and I can use the moment to make the output say something useful.

For the summary I want one helper, Summary, that turns RunStats into text. Keeping it separate from the printf makes it easy to test. The helper always gives listed, read, unchanged and removed, then the total skipped. After that comes a parenthesised list of only the reasons whose count is not zero, using kSkipReasonNames, so a clean run carries no empty parentheses. The kept count is added only when it is not zero, with a short note that those are documents in folders that could not be listed. The printf in RunOnce then becomes "<program>: <summary> in <seconds> s" plus the interrupted marker. I could have stretched the existing printf with one %llu per reason, but the reasons live in an array in the header, and a loop over kSkipReasonNames follows that array without touching this file again.

For the stderr message I map the code through SkipReasonOf and print the reason name with the number in parentheses. The names are string_views, so I print them with a length-bounded %.*s rather than assuming a terminating null. The log file entry keeps its old wording with the raw code, so anything that reads that log sees no change. The silent return for ERROR_BAD_FORMAT stays too. Documents without text are still counted as "no text" in the summary, but they are not reported one by one.

The batch option takes a required argument under both the long name and -b, and "b:" is added to the short options string. The default comes from RunOptions().batch rather than a second literal, so the actual default follows the header. The usage text still says 500 by hand, and that has to stay in step with the header. I parse with strtoull and reject the value when errno is set, when nothing was parsed, when anything trails the number, when it is zero, or when it starts with '-'. That last check matters because strtoull accepts a minus sign and wraps the value around. A bad value prints a message naming the option and exits with 2, the same code as other usage errors.

RunOnce gains a batch parameter and puts it into the options. Both call sites pass it: the first run and every run in watch mode. The watch loop still forces quiet for its later runs, and only the batch value is now passed along as well. The new headers, cerrno, cstdlib and string_view, are needed for errno, strtoull and the reason names.

Tests should fix the summary text for a run with no skips, for one with several reasons (the comment's example "3 documents: 1 read, 0 unchanged, 0 removed, 2 skipped (1 no text, 1 failed)"), and for one with a non-zero kept count. For the option parsing, they should show that "0", "abc", "5x", "-1" and an out-of-range number are rejected with exit code 2, while "1" and a normal value are accepted and reach RunOptions.